Several test files in the tree no longer match the project's formatter output, and this command-line and process test file is one of them. A few long initializer lists and assertion calls are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them and leaves noise in unrelated changes, and any format check that runs would flag them. Bring the files back in line with the formatter's output so they pass a format check unchanged. No test's behaviour or meaning should change.

In this file, three statements are wrapped differently from the formatter. The first is the Arguments list in JoinedArgumentsSplitBackUnchanged. The other two are in ChildGetsItsArgumentsWithoutAShellAndReportsItsExitCode: the ASSERT_TRUE around Start, and the EXPECT_EQ that compares RecordedArguments with the expected Arguments. The formatter prefers different breaks. For the list, it puts the elements on the line after the opening brace and aligns them in columns. For the ASSERT_TRUE, it breaks right after the opening parenthesis. For the EXPECT_EQ, it keeps RecordedArguments() on the first line and wraps the braced list inside the parenthesised Arguments. The other test files show the same pattern: spaces before braced initializers are dropped, one-line function bodies are expanded, trailing comment padding is shrunk, and string literals such as "fnt0" "0" that sit next to each other are split.

I could hand-edit each spot into some layout I like, but that would only drift again. The right move is to run the formatter across the test sources and accept its output as-is. That way the next run is a no-op. I won't touch the configuration, because the goal is to match what it already asks for.

The raw strings matter most. R"(quote"inside)", R"(ends\)", R"(q"uote)" and the long command line in the Start call must come through byte for byte, and so must the order and count of elements in both Arguments lists. Only whitespace between tokens may move. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.